The link's tests check that a host name that does not resolve is reported, but they stop at the link's own problem report. What an operator actually sees is the host's log, and that is the part worth pinning down. The check should live once, at the level of the host and its log, and not be duplicated in the link's tests.

Today `AHostNameThatDoesNotResolveIsReported` in `ZqTcpLinkTest` starts a `ZqTcpLink` at "no-such-sonar.invalid:7000" and waits up to 10 s for `GetCounters().problem` to be non-empty. It then checks that the problem starts with `cannot resolve "no-such-sonar.invalid": ` and that the callback passed to `SetProblemReport` got the same text. This only shows that the link hands the text to whoever listens. Whether the host puts it in its log goes untested, and that is the path that matters. I want one test to cover both at the host level, in `HostRuntimeTest` with the host's log, so I drop this one from the link's tests. Keeping both would mean two tests that depend on the system resolver, each waiting up to 10 s.

The file's header comment lists what the link tests cover, so I add a sentence pointing readers to `HostRuntimeTest` for the unresolved name. That test must still check the `cannot resolve` prefix and that the log line matches the link's problem text. I still need to confirm it does. Separately, the simulator reconnection test now uses a real `ZqTcpLink` as its host side instead of a raw socket.